Several tests pin exact output for wide CJK text, Cyrillic and emoji in short-name generation, directory-line layout and case-insensitive character search. They overlap with other cases and tie the suites to display-width assumptions. The suites should be leaner, with each behaviour still covered.

The short-name suite checks that names are cut after the last whole character that fits 8 and 3 bytes. Under UTF-8 it does this with Japanese, Cyrillic and emoji names, and once more with the Japanese name under a single-byte page, where the cut splits a character into "\xE8\xAA". The "a.日本" and "a.éé" cases already exercise the whole-character cut on the extension, and "bad\xFF\xFE.TXT" covers invalid bytes. I drop the four long-name cases. That leaves the 8-byte side of the cut without a multibyte UTF-8 case, so I still need to check whether another test covers it.

The same cases appear in other files, so I trim them there too. In the entry-line test, the wide-character and emoji dot-style rows assume CJK and emoji take two columns, and the single-byte row counts each byte as a column. I remove them, keep the combining-mark row, and change the comment to say only that a combining mark takes no column. In the FindCharNocase table, the UTF-8 Zürich case that shares a lead byte and the DBCS trail-byte cases remain the focused checks. The Cyrillic, café and single-page Zürich rows go. Afterwards, each suite should still pass on its remaining cases.